The load harness's client side makes one send syscall per frame whenever a link's output buffer is empty. When a turn sends many frames to the same link, they go out as separate tiny writes. We want the frames a turn produces for each link to be written together, so per-frame syscall overhead doesn't skew the measurements.

Right now FloorHarness::send builds the frame and calls m_tracker->sent. If link.out already holds data, it appends the frame and returns. If not, it calls ::send directly with MSG_NOSIGNAL and, only if that write falls short, queues the unsent tail in link.out and calls flush on the member's ClientLoop. So every frame produced while the buffer is empty costs its own syscall. A turn that sends to a link several times produces several small writes instead of one. I'll make send append to link.out and nothing else. Then in runClient, right after the queued tasks run and tasks.clear() is called, I'll loop over loop.links and call flush for each link whose fd is valid, whose out is non-empty, and that isn't already watchingOut. That way a whole turn's output goes out in one flush per link.

The watchingOut check matters. A link that is already waiting for EPOLLOUT keeps its existing path, and the new loop won't flush it out of turn. Links with fd < 0 are skipped, presumably because they are closed. One thing to confirm: every path that calls send must be followed by this loop, or a frame could sit in out indefinitely. Tracker timing also changes, since sent() now records the moment the frame is queued, not when it reaches the socket. A test should send several frames in one turn and check that the peer receives all of them intact and in order. It should also cover a short write, where the remainder has to go out later through the EPOLLOUT path.